Each export writer keeps its own hand-typed list of column-name strings and member pointers for the texts it writes as they stand. The reader's SQL keeps another copy of the same names. These copies can drift apart, so a typo could silently drop or mislabel a Windows-1252 warning. The columns should be named in one place, and the export warnings should follow from it.

Today warnAboutLostCharacters walks TWrittenTexts, whose Roll and Frame lists are pairs of a C-string column name and a QString member pointer on TExportRoll or TExportFrame. The warning uses QLatin1String(column) as the label and roll.*member as the text. CSVWrittenTexts and SoftTALKWrittenTexts each spell out those pairs by hand, and the reader repeats the names in its SELECT strings. Nothing checks that "ISO" in one place matches the ISO member in another. With the lists now changing to plain RollColumn and FrameColumn values, I keep the loop and the message but look up the text with StoredText(column) and the label with ColumnName(column). The warn lambda then takes a QLatin1StringView directly.

Using roll.*StoredText(column) assumes TExportRoll and TExportFrame are the stored records, or aliases of them. That needs a look. It also assumes every listed column really has a text member, because a null pointer here would crash. The CSV list is built by filtering on StoredText, but the SoftTALK list is fixed, so a test should check that each column in it resolves. A test should also check that the warning labels match the old strings, such as "ShutterSpeed" and "Comment".